Three import/export wizards (the general element wizard, the project wizard and the task/decision wizard) each build their own "Import Options" box by hand: an italic note, Rename and Replace radio buttons, and in the element wizard a Discard button too. Each one then reads the buttons in its own way. The copies already differ: only some escape the note text, and one has its own private enum for the choice. I want one shared options box that all three wizards use. It should keep the same choices and the Rename default, so the duplicate-handling UI looks and behaves the same everywhere.

Today ImExportWizard::buildForm creates a QGroupBox titled "Import Options" with a word-wrapped italic note. Under the note sit three radio buttons: m_rbtnRename, which is checked, m_rbtnReplace and m_rbtnDiscard. importRows turns them into a private Clash enum with a nested ternary: Discard wins if it is checked, then Replace, and otherwise Rename. ProjectImexportWizard and TaskImexportDecisionWizard build almost the same box with only Rename and Replace. They check m_rbtnRename->isChecked() directly at each decision point. Both of them carry an identical file-local italic() helper that HTML-escapes the text. The element wizard formats its note inline without escaping it.

The cause is plain copy-paste. The group box, the grid layout, the object names and the Rename default are written out three times. The "which rule is selected" logic also exists in two shapes, an enum in one wizard and raw isChecked() calls in the others. I plan to pull this into one widget, ImportOptions. Its constructor takes the note text, a flag that says whether Discard is offered, and the parent. A rule() accessor returns an ImportOptions::Rule with Rename, Replace and Discard values. The private Clash enum then goes away, and importRow takes ImportOptions::Rule. That keeps a single vocabulary for the choice. I prefer this to the obvious alternative of sharing only the italic() helper. That would still leave three hand-built button sets and two ways of reading them. The note label itself should come from a shared italicNote helper, so the two local italic() copies can be deleted. The element wizard's note then gets the same escaping as the others, which seems right since the text is plain prose.

Edge cases. When Discard is not offered, rule() must never return Discard. The project and task wizards only compare against Rename, and treat anything else as Replace, so that matters. Rename has to stay the default in all three, as it is today. The radio buttons share one parent and are exclusive, so rule() can map straight from whichever button is checked. The old Discard-then-Replace-then-Rename priority is kept even if that mapping order changes. The object names gpbOptions, rbtnRename, rbtnReplace and rbtnDiscard are probably relied on by styling or UI tests. The new widget should set them the same way, which still needs a check. The task wizard named its note label_2, and whether anything depends on that also needs a check.

Beyond this file, the header needs to include the new header and change m_gpbOptions to an ImportOptions pointer. The three radio-button members and the enum go away. The project and task wizards need the same swap and their rule checks rewritten. The new source also has to be added to the build.

A test should build the widget with and without Discard. It should confirm that rule() starts as Rename, follows each button the user selects, and that no Discard button exists when the flag is off. For the element wizard, one import with each rule should show rename, replace and discard of a clashing row behaving as before.